The sync benchmark source, and the other bench, test and test-support files beside it, have drifted from the project's formatting style. Include blocks are out of order: the logging header sits after the storage and sync headers. Several lines run past the column limit, including a SQL count query, a call that builds the slow-sync duration, and the usage message. A formatter pass over these files should produce no changes, so future diffs show only real edits. Behaviour and output text must stay exactly as they are.

In the sync benchmark, the project include block lists the logging header after the storage and sync headers, which breaks alphabetical order. Three statements are too long. The first counts stored notes with "select count(*) from notes where raw_note is not null". The second calls disk_run for the slow database, converting sync_ms to microseconds. The third prints the usage string for the three bench modes. Nothing is logically wrong. The file just doesn't match what the formatter would emit, so any later touch to it picks up unrelated churn.

My plan is to reflow these spots the way the formatter would, not to hand-pick my own style. The include moves into sorted position. The count assignment breaks after the equals sign. The disk_run call breaks after the equals sign and aligns its arguments. The usage message splits into adjacent string literals. The split has to land between "[NOTES] " and "[SYNC_MS]" so that the concatenated text, including the trailing space and newline, stays byte-for-byte identical. It would be easy to drop a space at that boundary, so I'll check it carefully. The other files need the same treatment. That covers the export bench usage string, regrouped system and library includes in the log-sink tool and the write-group test, the one-line add helper in that test, and the shim's io table, which must keep its entry order since it is positional.

No behaviour changes, so there is nothing new to test. What matters is that the sync bench still builds and prints the same usage text. The existing storage tests and the slow-sync VFS tests should pass unchanged, and running the formatter check afterwards should report nothing for these files.